The hex image reader accepts files it should refuse. If two records give bytes for the same address, both are stored, and the programmer then writes that flash row twice. Bytes that run past the top of the address space are not refused either. A file with no line ends is read whole as one line, and the parse error then prints that line raw, control bytes included. I want the reader to stop with a clear message naming the first repeated address, or the top address that was passed. It should refuse overlong lines early and show lines safely in its errors.

Today `ReadSourceLines` opens the file with `fopen` and, on failure, puts `systemErrorText(errno)` into `error_`. It then calls `readLine` until the end of the file. `readLine` keeps pushing characters until it meets a newline or EOF, so a multi-megabyte file without line ends becomes one huge string before anything is checked. Each line goes to `ParseLine`. When that fails, the message quotes `line.c_str()` as it is. Nothing remembers which addresses earlier lines already supplied. The Intel parser simply calls `StoreBytes` for each record, so a second record covering the same bytes passes silently.

For the overlap check I want to record every range a record gives before its bytes are stored. Checking `AddBlock` or the stored blocks is not enough, because the run accumulator merges and buffers data, and the blocks no longer show which line gave what. A map of start to end for half-open ranges, merged where ranges touch, stays small for ordinary files. A lookup is then one `upper_bound`. The range after the new start clashes if it begins before the new end. The range before it clashes if its end lies past the new start. The reported clash address is the first given byte: the new start when the earlier range covers it, otherwise the next range's start. When nothing clashes, I extend the range before if it ends exactly at the new start, or insert with a hint. Then I merge with the next range if it now touches. I keep the map behind a forward-declared `GivenRanges` held in a `unique_ptr`, so the header does not pull in `<map>`. The comparator is a small `StartOrder` type local to this file, so that, as its comment says, the map's code stays inside every library that links these classes. The map must be cleared at the start of each `ReadSourceLines`, or a second read would report its own data as overlapping.

The same helper checks the end of the range against `build_.addressEnd`. It widens to 64 bits first, so the sum cannot wrap and pass the check. A count of zero returns at once, which matters for Intel records. When a segment-based record wraps within 16 bits, I mark two pieces, one at `base_ + address` and one at `base_`. The second piece is `count - first` long and is often empty.

For long lines, `readLine` stops once the line holds more than `kMaxLineLength + 1` characters. The extra character leaves room for a carriage return. `ReadSourceLines` then fails any line longer than `kMaxLineLength` with its own message and never parses it. Stopping early leaves the rest of the line unread, but the loop breaks on the error anyway. Error texts quote lines through `hex::QuoteLine`, and the Intel parser should use the quoted form in its own messages too. Opening goes through `OpenInputStream`, like the XML reader, so both readers describe open failures the same way. I cut that text to `kMaxSystemErrorText`.

Outside this file, the header needs the constant, the declaration of the new helper and the new member. The Intel parser must call the helper before `StoreBytes`. The text hex parser probably needs the same call, and I still need to look at that. Separately, the transfer command checks blocks against the chip's top address, which is a different limit from `addressEnd`.

Tests should pin down several cases. Two overlapping records must fail, naming the first shared address. Adjacent and out-of-order records that only touch must still load. Reading the same object twice must succeed. A record that ends past `addressEnd` must be refused. An Intel segment record that wraps must be checked in both of its pieces. A file with no newline must fail at once with the line-length message. And an unopenable path must give the platform's error text.